The pwned-password lookup only works on a bare list of candidates today. The app has no way to ask "has this entry's password leaked?" or "which of my passwords have leaked?" against the open vault. I want both questions answerable for an unlocked vault. The network lookup must not keep the vault locked while it waits on the server. Failures should come back as the same kind of error codes the other commands return, so the UI can show them. A single entry should be checkable even when its password is empty.

Right now the range lookup is exposed through `pwned_entries`, which takes candidates and an API base and reports `PwnedError::Failed` when any range request goes wrong. `VaultState` is gaining `snapshot_for_checks`, which copies every live entry's id, name and password under `with_open` and then lets go of the lock. It goes with `find_old`. Nothing yet ties the two together for a caller who holds a `VaultState` and an entry id. That gap is what the commands in `lib/health_commands.h` fill: `check_pwned` for one entry and `check_all_pwned` for the whole vault.

I could run the HTTP request inside `with_open`, but that would block every other vault operation for as long as the server takes. Instead I take the snapshot, drop the lock, and query with the copies. For a single entry I find the id in the snapshot. If it is missing the command returns "e.entryNotFound". Otherwise it looks up that password even when it is empty. The whole-vault command probably leaves empty passwords out, since with entries "hit", "empty" and "other" it reports two results, in stored order. Each result carries id, name and count. Errors come back as string codes in the style of the other commands: "e.hibpFailed" for a bad status or any failed range, and "e.hibpUnreadable" when a body goes past `kRangeBodyLimit`. The CSV import also moves to producing `EntryInput` directly, so imported rows go through the same entry path. That is separate from this test, though.

The test has to pin these down on a real vault. I create it with a tiny `KdfCostTable` through `ScopedKdfCosts` so it stays fast, and add entries with `add_entry`. The hit password counts 42 against the ok server. A 404 maps to "e.hibpFailed", an oversized body to "e.hibpUnreadable", and an unknown id to "e.entryNotFound". The empty password returns 0, and the server log shows a request for range DA39A, which proves the lookup really ran.

For the whole vault I check the size, the first result's id, name and count, and the second result's count of 0. A server that only answers the 5BAA6 range must fail the whole run with "e.hibpFailed" rather than give partial results.